The test file for the byte-order, offset and ASCII-value helpers is not laid out the way the project's automatic formatter would lay it out. The brace-initialized case tables are packed several to a line, a short helper sits on one long line, and trailing comments are padded to arbitrary columns. Other source files have the same problem, such as one-line switch cases and hand-wrapped parameter lists. Running the formatter over the tree should change nothing, so that real edits are not buried under whitespace churn in review. Behaviour and test expectations must stay exactly as they are.

The tests here check `ReverseByteOrder`, `OffsetPrefixed` and `AsciiValueText` through small tables of cases. The tables are hand-aligned. The `ReverseByteOrder` cases are squeezed two or three to a line with padding between them. The `Row` helper returning `{"0x010F", "0x0002", count, value}` is a single line. The comments after the `OffsetPrefixed(-1, ...)` and `OffsetPrefixed(-3, ...)` expectations are pushed to a far column. In the `AsciiValueText` buffer-bounds table, the trailing comments do not line up with their neighbours. None of this is wrong as code, but a formatter pass would rewrite all of it. That means any later edit to this file picks up unrelated reflow.

I want the file to match exactly what the formatter produces, not a hand-tuned "close enough" layout. So the `ReverseByteOrder` table goes to one case per line, with the closing `}};` on the last case. `Row` gets its body on its own line. The trailing comments take the aligned padding the formatter wants. In the bounds table, consecutive comments align as a block: the "wraps to a negative offset" comment moves out to match the "at most the TextBuffer's size" line above it. The "-16 + 12 < 0" comment moves out one column to line up with the lines after it, which is probably the formatter's own grouping rule. I accept that rather than fight it with manual spacing, since fighting it would defeat the point.

Nothing semantic may move. Every string literal, expected value and count stays byte-for-byte the same: `"0x0000009E"`, `"FFFFFFFFH  : "`, the `INT32_MIN + 1` case, the 256 cap and the 16-byte copy at offset zero. The comments keep their wording. The same sweep applies to the source files. For example, the `MeteringModeName` switch gets one statement per line, and `RationalLine`'s parameters are rewrapped to the wider column limit. Those need the same care: the Japanese strings and the case labels, including 255, must be left untouched.

No new test is needed, because the existing ones are the check. They should compile and pass unchanged, and a second formatter run over the file should produce no further edits. If anything in the tables looks different after formatting beyond whitespace, that is a mistake to undo.